Some tests in the function suite rely on behaviour C++ leaves unspecified, so they can pass on one compiler and fail on another. They should express their intent (which object is created first, and how an argument's value reaches the function) deterministically on any conforming toolchain.

In RebindingAFunctionVariableDestroysTheOldObject, both fake(c) calls sit inside a single block(fn(...), fn(...)) expression. The order in which function arguments are evaluated is unspecified, so which fake is created first, and therefore which serial ends up bound to "f", depends on the compiler. The test then expects serial_of(*m.get(S("f"))) to be 1. I will create first and second as named locals in order and move them in. That fixes the creation order, while the objects reach deduce exactly as before.

In ArgumentIsReleasedWhenRunDropsIt, the function checks that its argument's use_count is 1, and afterwards probe.use_count() is expected to be 1. I will build the call expression as a named Expr and pass it to eval with std::move, so the literal's value probably moves into the argument instead of a copy staying alive inside the expression. A short comment will record that intent. Both tests keep their assertions. They should check the same facts, now without relying on evaluation order or hidden copies.